The test suite uses gtest assertion macros as the bare body of `if` and `if/else` statements without braces. This is fragile: EXPECT_* macros expand to statements of their own, so a dangling-else problem can arise, and compilers or linters may warn about ambiguous else. The conditional assertions should be braced, so the tests read unambiguously and build without those warnings. What the tests check should not change.

In the Pie test, SlicesShadingAndSound checks the gap between consecutive beep starts with `if (i > 0) EXPECT_NEAR(...)` written on one line. In the per-slice loop it picks between EXPECT_GT on `lit` and EXPECT_EQ on an unfiltered `lit_in` count using an unbraced if/else. gtest's EXPECT macros expand into their own if/else-based statement, so an unbraced `if` wrapped around one, especially with a following `else`, is the classic dangling-else case. That is why compilers can warn about ambiguous else in code like this. The behaviour is probably correct today, but it depends on the macro's internals.

The fix is to add braces around every conditional assertion. I won't reshape the logic, for example by folding the condition into the expected value, because that would change the failure messages. Bracing keeps the assertions, tolerances (580±56 between beeps, 500±56 at the end) and SCOPED_TRACE context exactly as they are. The same pattern appears in the Entry and SetScoring tests, so those get braced too. There is also an include of kit/screen.h to add elsewhere. No new test is needed. The existing tests should pass as before, and the build should no longer warn about these spots.